A mail check can hand one account's password to another account's server. While the password of the account at some index is read from the keyring, the settings dialog can add an account whose name sorts first, so that index now names a different account on a different server. The check must never send the password it read to a server other than the one it was read for. If the account at the current index has changed by the time the read finishes, that account should be skipped without an error. The check should still end normally and visit only as many accounts as it found when it started.

The check cycle probably walks accounts by position in the configuration and, after an asynchronous keyring read, looks the account up again by that index in whatever config is current. The existing test only covers the case where the dialog deletes the account being read, so "second" slides into index 0. With the order known, that test asks that "first-secret" never reach either server, that the check finish once, and that the cycle no longer be busy. It does not cover growth. Accounts come in name order, so adding "a other" while "b first" is being read pushes the new account to index 0. A lookup by index then pairs "other"'s host and port with the password read for "b first".

I want the cycle to remember which account it started reading, probably by name, and when the read returns, to compare that with the name at the same index in the current config. If they differ, it skips that position with no error rather than guessing. Searching the new config for the old name is tempting, but the account could have been edited or renamed, and the password in hand belongs to the old settings. Skipping is simpler and never sends a credential to the wrong server. The walk should also stop at the account count it saw at the start. An account added mid-check waits for the next cycle rather than being picked up halfway.

I am rewriting the keyring-read test around this. It saves "b first" with the keyring on, and the read callback adds "a other" pointing at its own scripted server. The test checks four things. No line that server receives contains "first-secret". Its connection count is zero, because index 0 is skipped and the one-account walk ends there. No error is raised, and the cycle reports exactly one successful finish.